The command-line cutter reports the fragment files it wrote, and those it skipped, by working out their names a second time from its own copy of the naming rules. Those names can drift from the files the audio model actually writes. The report should list exactly the paths the split created or skipped, in the order it handled them.

Today WriteFragments in CAudioFile builds each fragment's path through FragmentBase and FragmentPath. It records only the index of every fragment it discards, in m_emptyFragments. The CLI then rebuilds the base and extension itself, hard-coding ".WAV"/".MP3" and ".wav"/".mp3". It loops up to ui.GetFilesCompleted() and skips the empty indices. That is two sources of truth for the names. The CLI also depends on the progress count to know how many fragments were written. I would rather have the model record the paths it really used. So I compute strPath once per fragment. It goes into the written list after Close(), or into the empty list after Discard().

I clear both vectors at the start of every run so a second split does not carry over old entries. Once WriteFragments breaks on a fragment that cannot be created, the fragments after it land in neither list. The header changes to std::vector<std::string> with a new getter for the written fragments. The CLI prints that list and drops its FragmentNames include. The Mp3Shred test now looks up empty fragments by path, not index. A test should pin down that the written and empty lists together match the expected paths, in order.